When the rate editor refuses a number with an ambiguous comma, its message only says the value may mean 1.5 or 1500. It gives no hint of what to type instead. In German it even writes 1.5 with a point, which that window does not accept. The message should state both readings in the window's own decimal convention and tell the user how to write the number so it is accepted.

Today the refusal for a value like "1,500" reads, in English, that it has a comma and may mean 1.5 or 1500, and then it stops. The German text uses the same "1.5" for the decimal reading, even though the German row says its numbers use a decimal comma ("7,68", "1,5"). So a German user is shown a form the field would not take. The message also never gives a way out. I want the two readings formatted with the convention's decimal separator: "1.5" for English, "1,5" for German. I also want a second clause after a semicolon that tells the user to write the number without a thousands separator, with the accepted forms as examples.

The code that builds the message probably has to format the 1.5 reading through the same convention-aware formatter the window uses, not a fixed literal. The translation strings for the added clause need updating too, in both languages. The RateEditorNumbers rows should pin the full expected text for each language. For German, the input "1.500" should still be quoted back as "1,500", while the readings show "1,5". That way any drift in the separator or the wording fails the test.